The generator benchmark only measures pseudoword generation without OLD20. It builds the generator with an empty OLD20 callback, but the generate command always scores candidates by OLD20 against the lexicon, so the benchmark never times the path users actually run. I want the benchmark to report two cases on the same templates and seed: one with OLD20, where building its lookup is counted in every run just as the transition table is, and one without. That way the cost of OLD20 is visible and can be tracked over time.

BM_Generate100x10 takes 100 templates from the shipped lexicon. In each iteration it builds a PseudowordGenerator with an empty Old20Function ({}), generates 10 pseudowords per template with seed 2026, and reports the pseudowords and walks counters. It runs for 3 iterations in milliseconds. The CLI's generate command used to construct a private BruteForceOld20 functor. That functor computed Levenshtein distance to every lexicon word, partial-sorted the distances and averaged the nearest 20, so it was not something the benchmark could reach. That scoring now lives behind MakeOld20Function(lexicon) in core/generator/old20_function.h, and the CLI calls it. The benchmark can therefore use exactly the same factory.

I am parameterising the existing benchmark rather than adding a second function, so both variants share the template setup and counters. state.range(0) selects the case: when nonzero it passes MakeOld20Function(lexicon), otherwise an empty PseudowordGenerator::Old20Function. The factory call sits inside the timed loop, so any index it builds is counted in every run, which matches how the transition table is rebuilt each iteration. ArgName("old20") with Arg(1) and Arg(0) gives the two results readable names. The ternary needs both branches to have the same type, so I spell the empty one out as Old20Function{}.

The OLD20 run is probably much slower, but 3 fixed iterations keep it bounded. The pseudowords and walks counters may differ between the two variants if OLD20 filters or ranks candidates, and that difference is worth comparing. The benchmark keeps the existing early exit for an empty lexicon.